After the arguments are read, later conversions can run Python code, so an array argument such as exog or a future-exog matrix may no longer be a 2-D float64 array when its data is finally read. Today nothing checks this, and the code reads memory as if the array were unchanged. Instead the call should raise a TypeError.

In this grid-search body and in take_future_exog, matrix_view is handed a PyArrayObject and returns a MatrixView built from PyArray_DATA, the two dims and the strides, with no check. Argument conversion runs before this. Sequence items are now read one at a time through the iterator protocol, so arbitrary Python code can run between converting an array and slicing it. If a converted array's dtype or ndim has changed by then, the view would read the wrong kind of data. slice_series already returns bool and is getting a still_float64 guard. matrix_view is changing to bool matrix_view(array, MatrixView& out) with the same guard for ndim 2, which raises TypeError on a mismatch.

So in this file, the optional exog path does exog_view.emplace() and returns nullptr on failure. The loop in take_future_exog emplace_back()s each view and returns std::nullopt on failure. That nullopt probably already means "exception set" to its callers, but that still needs a look. The fit and forecast bodies get the same treatment. A test should pass an object whose conversion mutates an earlier exog array's dtype or shape in place. It should check that the call raises TypeError with the "changed while the arguments were read" message, and that no garbage result comes back.